The program treats one folder, where the executable sits, as both the place for its own data and the place where shipped companion programs live. Installed builds need these kept apart. Writable data should go to a per-user location, and the helper binaries should still be found next to the executable. The repair tests must keep working once the two are split.

Right now lmbas has a single ProgramFolder, overridable with SetProgramFolder and falling back to applicationDirPath. The repair test fixture points it at its own temporary program folder in SetUp and clears it in TearDown. I am splitting the concept in lmbas into OwnDataFolder and BinaryFolder. OwnDataFolder defaults to LOTMARK_DATA or a per-user data location. BinaryFolder keeps the applicationDirPath fallback. ShippedFile looks in the own data folder first and then beside the binary. The old setter goes away, so this fixture has to change along with every other test that used it.

One setter doesn't map cleanly onto the two new ones. Repair finds the main program beside itself, so BinaryFolder must point at the temporary folder. Anything repair writes for itself belongs in the own data folder, so I set both to the same path, which keeps the old behaviour. I need to include core/folders.h for the new declarations. TearDown has to clear both overrides, or a later test would inherit a stale folder. The repair tests should keep passing unchanged with both folders set this way.